When a path is too long, the Portuguese error message gives its limit as a bare number like "4077 bytes", yet in the same sentence the system limit reads "4.095 bytes". The two numbers look inconsistent and the first one reads less naturally to Brazilian users. Every limit in these "caminho longo" messages should be written with the Brazilian thousands separator ("4.077", "4.031"), in the same style as "4.095".

In confereComprimentos, the `longo` lambda builds the names it passes to Erro from the native path and `QString::number(limite)`. That gives "4077" with no grouping. The message texts hard-code "4.095 bytes" with a dot, so the substituted limit and the fixed one clash in a single sentence. The fix belongs at the point where the limit becomes text, so that every CaminhoLongo cause, whether for the work file or for the exportacoes-em-curso folder, gets it. Patching each message template would miss some. I'll format with QLocale(Portuguese, Brazil).toString(limite). I name the locale explicitly rather than using the default, because the system locale could be English and produce "4,077". I'll add a short comment saying the number follows the messages' own style. The English technical text ("name too long") does not use the limit, so it stays as it is.

The limit is computed, and the acrescimo varies per run, so I should check that nothing downstream parses that name back as an integer. Numbers below 1000 simply get no separator. Both test files need updating: the error-handling table and ArquivoExportacaoTeste's expected names. They should pin "4.077" and "4.031" in both the names and the rendered message.